The test sources have several data-table rows that run past the line length the project's formatter allows. This makes them disagree with the formatting check and makes diffs noisy. The wanted outcome is that these tests match the formatter's output, with no change in what they test.

In filterInQtForm_data two rows put the filter and the expected Qt filter on one line, and that line is too long. The rows are "pattern already in the description" and "pattern added". The third row already breaks before the second value. Other test files have the same problem: long newRow and addRow entries, a long QCOMPARE, a range-for over an initializer list, and an adjacent string-literal concatenation such as "\x01" "BOOTi\r\n". The formatter splits that last one across lines. I am only reflowing whitespace, so the data stays the same.

I follow the formatter's choices and don't hand-align. For these two rows that means breaking before the second streamed value, aligned under the first <<, like the row after them. Adjacent literals must stay adjacent so the concatenated bytes are kept. No new test is needed. The existing data rows must still build and pass unchanged, and the formatter should report no further changes.